In the go-to-graph dialog, the major and minor columns are sized for the caption with the most characters, not the one that is widest on screen. With a proportional font, a shorter-looking caption full of wide letters can come out clipped. The columns should fit the widest caption actually listed, and the measuring should stay cheap on long lists.

Today `sizeColumns` asks the model for `longestMajor()` and `longestMinor()`. Each picks the caption with the largest `size()`, and its `horizontalAdvance` sets the column width, with the major column capped at `93 * unit`. The character count stands in for pixel width, so "AE MMMMMMMM" loses to "AE iiiiiiii" when that one comes first: the sizes tie, and the strict greater-than keeps the first. The column then ends up too narrow. The fix is to measure the width itself. I will have the model take a measuring function from the dialog, so the model stays free of any font, and have it return the largest width, 0 for an empty list. Captions repeat a great deal, majors especially, so each distinct text goes through a set and is measured only once. That keeps the old point of not measuring every row.

The header comment and the dialog comment need updating. The padding and the 93-unit cap on the major column stay as they are. The test should use two captions of equal length but different widths, with the wider one second. It then checks that both column widths exceed the font's advance for the wide text.